The node class exposes nearly every member publicly, so the front end and the tests set and read its fields directly: chain, stores, flags, mining key, port override and the co-mining wait hook. Nothing says which thread may touch what, and the co-mining pool's pending shares, tallies, units, window, key, clock and two mutexes sit loose inside the node beside unrelated state. I want the node's state reachable only through a deliberate public surface, the threading rules written down in one place, and the pool's state and locking owned as one unit. Behaviour must not change, including the saved pool state text.

Today MurnNode declares almost everything public. Only InsertGenesis, WireRpcAndExplorer, RestorePaidThrough, SetCommitHook and committer_ sit in the trailing private section. The front end's ApplyOverrides writes p2p_port_override_ and reaches into chain_, staking_, validators_ and explorer_. ConnectFirstPeers dereferences p2p_. The tests flip mining_ and synced_ and replace comine_wait_ by assignment. Nothing stops a caller from touching running_ or ledger_height_, and nothing states which thread owns which member.

The co-mining pool makes this worse. Its state is spread over the node: pending_solutions_ under solutions_mutex_, and pool_units_, window_start_, comine_tallies_ and pool_key_ under comine_mutex_. There is also share_clock_ and a set of public helpers: VerifyShares, RecordComineTally, ApplyPoolStage, TalliesWith, SetPoolKey and PoolKey. Two mutexes and their ordering live implicitly in node code. The pool is one concept, so I move it into a CominePool member, comine_. PendingSolution, ComineTally and PoolStage stay reachable under the node's name as aliases, so code that spells MurnNode::PoolStage keeps compiling. OnPeerSolution, OnPeerShare, SaveCominePool, LoadCominePool and GetPoolInfoJSON stay on the node, because they tie the pool to the peer callbacks and the index store. The pool key and the verification logic probably move into the pool itself. I still need to confirm where SetPoolKey's callers land.

Then I move the data members under private and give callers a narrow surface. There are accessors for each owned subsystem, which return references valid for the node's life; those subsystems guard their own query functions. PeerServer returns a pointer that stays null until Start, because p2p_ is created there. Setters cover what the front end configures: SetP2PPort (0 keeps the network's port), SetMinerKey, SetFixedBits and MarkSynced. Read-only queries cover the atomics: IsRunning, IsMining, IsSynced and PersistFailed. StopRunning, JoinMiningThread and StartMining wrap the thread lifecycle, and StartMining is once only. I prefer this to befriending the front end, because friendship would leave the same free-for-all under another name.

Two parties still need real internals. BlockCommitter keeps the ledger mark, sets persist_failed_, stops mining on a failed write and feeds the ledgers, so it becomes a friend. Tests need to force mining_ and synced_, swap comine_wait_ and read miner_key_ and p2p_port_override_. I give them a MurnNodeTestAccess friend rather than public test-only setters, so production callers cannot flip those flags.

The thread comment carries most of the value here, so it must match the code. The main thread constructs, starts, stops, calls MarkSynced and reads the status figures. The mining thread runs MiningLoop and the attempt's steps. Peer threads deliver blocks, and the commit hook runs BlockCommitter on the delivering thread; they also deliver co-mining shares. RPC and explorer threads use the subsystem queries and the node's JSON, token-queue and flag functions. Functions marked "before Start" or "before StartMining" run on the main thread only while their readers do not exist yet. miner_key_ is one of these: it is set before the mining thread starts and read by that thread alone. The flags are lock-free atomics. token_ops_mutex_ calls nothing while held. The pool takes its own locks first and the chain's shared lock second. The ledger mark belongs to the commit road alone.

The other callers follow mechanically: the front end and the start and mining tests switch to the accessors and the test access class. Tests should pin down that the start-up wiring still points the RPC service, explorer and governance at the same ledgers through the accessors. They should check that the mining loop still sweeps the mempool and saves the same "pool_units=…\nwindow_start=…\nt:…" text under kCominePoolStateKey. They should also confirm that a competing block during the wait still ends an attempt silently.